The credentials command line tool has several rough edges. A user name that begins with '[' is accepted, and if its stored value ends with ']' the line reads back as a section header. A credentials path that names a FIFO, socket, directory or device is opened anyway: a FIFO blocks and /dev/zero reads forever. When memory runs out, the run aborts instead of failing cleanly. Any account that can only read the file can take locks on it that stall every change. A run that waits on another run waits silently. Each case needs a clear, bounded outcome, and tests should pin it down.

Today the tool trusts its inputs in ways the tests never check. Names are already refused when they contain '=', CR or LF, or start with ';', because those cannot be stored in the ini format. A leading '[' is just as bad. With a value such as "x]", renaming bob to "[b" would write "[b=x]", and that parses as a section. A '[' later in the name is harmless, so "b[b" must still work and carry bob's value unchanged. I test both against a document where bob's value ends in ']', because that is the case that breaks. The "create with leading '['" row goes after the existing rename rows.

The credentials path from server.ini is probably opened without looking at what it names. I want every kind of non-regular file to fail the same way before anything is opened or created. That means a directory, a FIFO, a bound Unix socket and /dev/zero, and it must hold for a read-only action (-l) as well as for a change (-d). The expected output is "Error in parsing file '<path>'." on standard output, with "Cannot read file '<path>': it is a FIFO, not a regular file." (or the matching kind) on standard error, and exit status 1. Listing the directory afterwards proves that no temporary file or lock file was left beside them. The socket has to be bound from the test, and I check that its path fits sun_path first.

For memory exhaustion, the run should end with status 1 and "VyrOpcUaAuth: out of memory." rather than a signal. The file must stay byte for byte as it was, and no temporary file may remain. I build a users file of 300000 entries and cap RLIMIT_AS at 30 MiB in the child before exec. If setrlimit fails, the child exits with 126 so the failure is visible. AddressSanitizer reserves far more address space than that, so the test is skipped under it.

The locking concern matters most. If the tool waits on a lock that a read-only account can also take, any reader can freeze administration. A reader can take an exclusive flock on a read-only descriptor, a POSIX read lock and an OFD read lock. The test forks a child that becomes uid 65534 and confirms it cannot open the file O_RDWR. The child then takes all three locks and signals over a pipe. While it holds them, both a create and a list must succeed with nothing on standard error. A wait of a second would print the notice there, so empty stderr means neither run waited. Afterwards the new user erin must verify as guest. This needs root, so the test is skipped otherwise. Whatever the tool locks has to be something such a reader cannot hold; I still need to check how the current lock is taken.

The converse also needs pinning down. A run that genuinely waits for another tool run should say so once, after about a second, and then carry on. The test holds the lock and starts a listing. It waits until that run has the users file open, sleeps 1500 ms and releases the lock. Then it expects the full listing and exactly one line, "Credentials file 'users.ini' is in use by another process; waiting for it."

This file needs new headers for signals, fcntl, flock, sockets, sys/un and waitpid. Related tests elsewhere cover reloading, ACL and attribute preservation, and long names.